The fuzz folder's whole-program check only accepts a changed file if it is a complete BMP or PNG. The app can also save JPEG, GIF and WebP files when a name ends in .jpg, .gif or .webp, so a correct save in one of those formats is wrongly reported as a fault. The check should accept whole files of every format the app writes and still reject partial or garbled ones.

Right now `AppFuzzFolder::check` walks the folder and, for any file whose bytes differ from what was recorded in `files_`, demands that `whole_bmp` or `whole_png` hold. Otherwise it fails with the message "neither its old self nor a whole BMP or PNG". Saving to a name such as card_420.jpg produces a legitimate JPEG, and that trips the check even though nothing went wrong. I want a third predicate beside the BMP and PNG ones that recognises whole JPEG, GIF and WebP files, plus a more general message. The leftover test expects the message text, so it has to change to match "neither its old self nor a whole file".

I'll use the same cheap test as the other two: start and end marks, not a full decode. JPEG starts with FF D8 and ends with FF D9, and I require at least 4 bytes so one two-byte run can't serve as both marks. GIF starts with GIF87a or GIF89a and ends with the ';' trailer, with a minimum of 14 bytes. WebP has no trailer, so I check for RIFF and, at offset 8, WEBP. Then I read the little-endian length at bytes 4–7 and require that length plus 8 to equal the file size. I do that sum in 64 bits so a length near the maximum can't wrap. Truncated files should still fail every branch. A test should cover a truncated file and an extended WebP for each format, along with the updated message.